When pulling to refresh the feed list fails because the network request never reaches the server, the list only stops its refresh animation and the user sees nothing. A server refusal already shows a HUD message. A network failure should also tell the user, with "您的网络不给力", while leaving the existing rows untouched.

Today the feed's pull-to-refresh handles two kinds of failure differently. When the server refuses the page, the rows stay as they are, the footer stays Idle, and the HUD shows the server's reason, "圈子维护中". When the transport fails, as with the fixture's Drop fault on GET kFeedPath, the header stops refreshing and nothing else happens. The user cannot tell a dead network from a pull that returned no news. The fix is for the failure path of the feed request to show the network message in the HUD, just as the refusal path shows the server text. Rows and footer must stay untouched, so the user keeps the ten items already loaded.

In the test, the refusal HUD is still up right before the drop. I advance time with runFor(5) first, probably long enough for that text to clear, so the new assertion proves the network message really appears and is not the old text left over. The test then checks that circleMsgArray still has 10 rows, that the header is no longer refreshing, and that the HUD reads "您的网络不给力". The other callers of the same failure path should get a look too, since they probably want the same message.